When the server thread is held up on a loaded machine, a peer whose request has already fully arrived can still be dropped as late. Bytes already in the socket should always be read. Only bytes still missing at the deadline should count against the peer.

Today ReceiveExact works out the milliseconds left until ADeadline. If that count is zero or below, it throws EPeerGone{true} before it ever polls. So if the thread comes back after the deadline, it gives up even when every byte of the request is already buffered. The deadline is meant to measure the peer's delay, not ours. The truncating duration_cast makes this worse: with less than a millisecond left, the count is already zero.

I'll clamp the remaining time at zero, rounding up with ceil, and always poll. A poll with zero timeout still reports data that is ready, so buffered bytes get read. The timeout error is raised only when poll returns 0 and nothing was left, so a peer whose bytes are missing at the deadline is still dropped. The header comment needs to say this. A test should send a request in one piece under a 1 ms request limit and expect an answer. The many-peer tests probably also need longer waits under a race detector.